The settings file holds the sources' passwords, stored only scrambled. Today a newly created settings file takes its permissions from the process umask, so with a permissive umask it can be readable by others. A new file should be readable and writable only by its owner.

As far as I can tell, TIniFile writes by creating a temporary file, syncing it and then renaming it onto the target name, which the earlier test about syncing before renaming pins down. Its mode probably comes from the default creation mode masked by the umask, so under umask 0 the file would be open to group and others. Since an entry like "FTP Passwort" sits in that file with nothing stronger than scrambling, the file's mode is what keeps it private. I want the temporary file created as 0600 from the start, not chmod'ed after writing, so it never exists with a wider mode, even briefly. I still need to check what an existing file's mode should become on rewrite; this work is only about new files.

The test sets umask to 0 to make the worst case explicit, writes one key into a fresh temp directory, restores the old umask before any assertion, and checks through ModeOf that the mode is exactly 0600.